The access specifiers in the `Database` and `Statement` class declarations in this SQLite wrapper header are indented by two spaces, while other code probably puts them flush with the `class` keyword. The header should follow one consistent formatting style, so diffs stay clean and the formatter's output matches what is checked in.

In the `Database` and `Statement` declarations, the `public:` and `private:` labels sit two spaces in from the class keyword. The members below them use four-space indentation. This is only a whitespace difference, but it probably does not match the style the formatter enforces, so every reformat of this header makes noise. The fix is to move all four labels to column zero in both classes. I'm changing indentation only: no member, comment, or declaration order moves, and the `friend class Database` line and the private constructors stay exactly where they are. The alternative would be to change the formatter setting to accept indented access modifiers. That would ripple through other files, so aligning this header with the style is the smaller step.

Other headers may have the same indented labels, and they still need a look if the formatter config applies project-wide. No behaviour changes, so no test is needed. At most, a formatting check should pass on this file afterwards.